Tutorial cards currently hold a strong reference to their delegate, and the delegate is usually the view that owns the chain of cards. When a card is shown on its owner's own view, the card keeps the owner alive for ever, so the owner can never be freed. Cards should refer to their owner without keeping it alive. The chain behaviour must stay the same: after a dismissal, cards already seen are stepped over and the first unseen one is shown. Other owners of card chains should be able to reuse that behaviour.

Today `QVTutorialController` stores its delegate in `m_delegate` as a `RefPtr`, and `showAsNextCard` takes the owner as a `RefPtr` and hands it to `setDelegate`. `QVGridView::showTutorialCard` passes `RefPtr(this)`, so the card retains the grid view. If the card sits on a view the owner holds, that is a reference cycle. The fix is to make `m_delegate` a `WeakPtr`. I keep `delegate()` returning a `RefPtr` by locking, so callers still get a strong reference while they use it. `didDismissTutorialView` already guards on a null delegate, so locking there is enough: a dead owner simply gets no callback. The owner outlives its cards, so losing that callback should not matter in practice.

The stepping loop lives inside `QVGridView::didDismissTutorialController`. It runs from `firstGridCard` up to, but not including, `lastGridCard`. On each pass it rereads the controller's key. If the next card has been seen, it moves the key on; otherwise it calls `showTutorialCard(key + 1)`. I am moving that loop onto the controller as a method that takes the first and last keys plus a callback that shows a card. That way any owner of a chain can reuse it, not only the grid. Keeping the fresh read of `m_tutorialKey` on every pass is essential, because it is what lets one dismissal skip several seen cards. Once a card is shown, the key stays unchanged, so the later passes fall through. The synchronise call stays with the caller.

The signatures of `setDelegate` and `showAsNextCard` change to take a `WeakPtr`, so the grid view and the tests need to build `WeakPtr`s from their objects. Tests should pin down four things. The skipping over seen cards still stops at the first unseen card. A chain ending at the last key shows nothing further. Dismissal still reports to a live delegate. The controller no longer keeps its delegate alive.